The header comment explains in general terms how the log layout is walked at compile time, but it is hard to picture what actually happens for one record. Add a worked example that follows one real log line through the templates. Someone adding or changing a record should be able to see which path it takes and how the reader mirrors it.

The comment at the top of this header says each list of records becomes the record writer's calls at compile time, as if written by hand. It does not show how. A reader has to trace write_log_records, write_records, write_record, put_log_record, put_items and put_item alone. They also have to work out why some records use a dedicated writer call and others use begin_record/end_record. I'll follow one concrete record, the second of kSealedResults (log_layout::sealed_qtc, QTC and R in dB). It has five items, so it matches none of the record writer's shapes and shows the general branch. That makes it more useful than a simple text-and-real record.

The example line and its spacing need to match what the writer produces. The record's items must be quoted exactly as they are in log_layout. The note points at logread/design_log_reader.cc as the reader that walks the same list. The fixed-texts header and the findings header change alongside to say where texts and findings now live. There is no behaviour to test, only accuracy to check.